Tests that check how the organizer handles awkward folders each build their own small layout by hand. That is repetitive, and easy to miss a case. We want a ready-made scene holding every kind of entry and name clash the engine meets. We also want a random but reproducible mix of the same, so broad tests can check the engine across many layouts and any failure can be replayed.

Today the scene helper offers single-entry builders: files, folders, links, a fifo, and files or folders beside the folder in the "outside" area. It also keeps a separate stored path for the undo state, next to the temp base it lives under. Every test that wants clashes has to call these one by one. It is hard to tell whether any test covers the whole range: sub-groups, names already taken in category folders, category names taken by a file or by a link to outside, names with no extension, names ending in a dot, names too long to number, non-UTF-8 names, hidden entries, links, a fifo and sub-folders. I want one call that lays all of these down, and a second that builds a random mix of them from a caller-supplied std::mt19937_64. Taking the engine rather than a seed lets a test loop over rounds while the whole run stays replayable from one seed.

The fifo and outside-folder builders probably only served such layouts, so I fold them into the implementation and drop them from the interface. Any remaining callers need a look. The state path can be derived from the base on demand, which removes the stored copy. Small free helpers for a uniform pick, a weighted coin and a random file name let tests share one source of randomness. The name generator never makes hidden names, so a generated file is probably one the engine will act on. Tests should pin down that the same seed gives the same tree, and that the fixed scene really contains each listed kind.